The header comment listing the program's exit statuses leaves out one case. A start can wait for a running instance that is closing, and the user can stop that wait. That status should be listed as 0, so people reading the comment or scripting around the exit code know what to expect.

The opening comment of this file documents the exit statuses: 0 for a normal end or a hand-over to the running instance, 1 for 中止 in an error box, 2 when another program holds the pipe-material workbook, and 3 when there is no desktop. A new constant, kStartStoppedStatus, is defined as 0 next to kHandedOverStatus. It covers a start that the user stops while it waits for the running instance, which is probably one that is closing. The comment does not mention this path, so it no longer describes the program's behaviour.

I will fold the new case into the 0 entry rather than give it a number of its own. The constant's value is 0, and the comment should match the code. I also reflow the text so the statuses still read as one sentence. Nothing else in this file needs to change. A test could check that stopping the wait gives exit code 0.